With an image shift set, the mode 2 N-up border (the frame around one cell) is not drawn where that cell's page actually lands. The frame should follow the page exactly, so the border and the page it surrounds line up.

As Layout_DrawCellFrame describes mode 2 today, the frame of cell `cell` moves with the side's full image shift. It is then inset by 16 units, plus 2 x factor + 2 more with N-up, and drawn with pen width 3. The page itself is probably placed differently. The shift takes room off the sheet, that lost room is shared among the cells, and each page moves by the shift less its cell's share. So the frame and the page drift apart, and the gap differs from cell to cell. The fix I want is to derive the frame from the page's own placement rather than add a second offset rule. I am updating the header comment so mode 2 says exactly this. Mode 3 (the grid of all cells, pen width 2) and the silent internal-check mode stay as described.

The N-up placement table needs jobs that mix portrait and landscape pages: 2-up and 4-up on "PLLPPLLP" and "LPPLLPPL", and 2-up and 8-up with the sheet kept in the first page's orientation. These should pin down that pages still land right when cells are rotated. The frame itself also needs a test: with a nonzero shift, each frame has to match its page's rectangle, not the full shift.